The benchmark tool for the super-resolution models only measures a first frame. Whatever hr_prev input a model has is left holding the synthetic or zero content it was filled with at setup, so the temporal blending path never sees a realistic previous frame. That makes the timings and picture figures unrepresentative for video use. I want an option on the command line that makes the timed runs behave like the next frame of a still video. The previous high-resolution result fed in should be the model's own first output, quantised to 8-bit as the real inference step passes it along.

Right now `Runner::run` records the first call's time in `first_` and every later call in `times_`. The input buffers in `buffers_` stay as they were set up before the first run, so every timed run sees the same hr_prev as the first one. For a model whose output depends on how close the current frame is to hr_prev, that probably means the timed runs don't exercise the temporal blend the way a real video does. In a still video the previous result is the model's own output for the same input, not a placeholder.

The natural hook is the first run. It is already special-cased as the warm-up, and after it `out_` holds a real result. So when video mode is on I rewrite the hr_prev input there, once, and leave the later runs untouched. Updating hr_prev after every timed run would add a conversion inside the loop between timings, and it wouldn't change anything: a still video converges to the same picture, and the first result is already that picture to 8-bit precision. Doing it once keeps the timed loop identical to the non-video case apart from the input content.

To match what the inference step hands on, I go through `picture()`, which I take to be the existing path that turns the output into an 8-bit BGR image, the same one the save and PSNR figures rest on. Reusing it gives the 8-bit quantisation for free. From there I convert BGR to RGB, scale to 0..1 as CV_32FC3, and flatten with `valuesOf`, which I assume produces the planar layout the inputs use. I should check that `valuesOf` and `picture()` agree on channel order and layout with how hr_prev was first filled.

I find the input by name, matching "hr_prev" as a substring so that variants still match. The buffer may be float16 or float32. I write f16 when it is non-empty and its size matches the values, otherwise f32 when that size matches. If neither size fits, for example because hr_prev has a different resolution than the output or the model has no such input, nothing is written and the run goes on as before. That is a quiet no-op rather than an error. It is acceptable for a benchmark, but worth remembering when a model's figures look unchanged.

The rest is plumbing. The Options struct gets a bool set by `--video` in `parse`. The constructor copies it into a `video_` member so the runner doesn't need to keep the options around. The file's header comment and the usage text in `main` name the flag, and the header comment says what hr_prev becomes. I also need to check that the `Ort::Value` objects in `inputs_` wrap the buffer memory directly and weren't copied at creation. If they were copied, writing into `b.f16` or `b.f32` would do nothing. Assigning `b.f32 = values` with an equal size should keep the same storage, but that also deserves a look.

To test it, run a model that takes hr_prev with and without `--video`. With the flag, the hr_prev values after the first run should equal the saved 8-bit result divided by 255, in RGB planar order, for both float16 and float32 models. Without the flag, behaviour and figures should be unchanged. A model without hr_prev should run the same either way.